Pressing F1 in KEO does nothing useful right now. The main users window, the navigation bar (with its history window) and the note-taking window each ask for a help topic, but nothing in the program answers the request, so no help page ever opens. Users should get the matching page of KEO's own help file, shown in a single help window shared by the whole program. The note-taking window's help pane also needs to be able to show those help pages. Help has to work the same way in the running program and in the UI and browser test harnesses.

Right now the program's entry point sets up the application, the main FormUsers window and DigestRoutes, which opens the bar and the notes window. Nothing connects any of these windows' help requests to a help viewer. FormBar already emits helpRequested with a topic id (its F1 test expects 12000), so the windows are ready and only the program-level wiring is missing. I'll build one HelpWindows and one HTMLHelp in main. I'll point HTMLHelp at app.HelpFile and call allowHelpFile on that file, so that only that help file can be served. Then I'll connect the main window with connectHelp. The bar and the notes window are created later and on demand by DigestRoutes, so I'll hook its barreOuverte and notesOuvertes signals and wire each new window as it appears. The lambdas capture help by reference. That holds because help lives for the rest of main, alongside routes.

The help pages are served through an ms-its style scheme, and a custom scheme has to be registered before QApplication exists. So registerHelpScheme goes right before the QApplication constructor, here and in both test harnesses. The browser profile also needs installHelpScheme so that the notes window's help pane can load these pages. RequestRules has to count ms-its as local, or the pages will probably be blocked.

The history window is a case I don't want main to know about. FormBar creates it lazily. Rather than add another route signal, I'll have FormBar forward FormHistorique::helpRequested to its own helpRequested, so wiring the bar also covers its history window. The test should pin exactly that: after the bar's history button is triggered, F1 in the history window produces a second help request with the bar's topic, 12000.